The resampler tests and kernel source have lines that break the project's formatting rules. Some run past the column limit. Some switch cases are packed onto one line. Filter lists and data tables are aligned unevenly. Access specifiers are indented inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the band-resampler test, the kFilters table puts one space after rfHermite while the next row is column-aligned. The ASSERT_TRUE call to StreamResample and its streamed failure messages run past the column limit. The fix is to reflow only what the formatter would reflow. I break the StreamResample call after the band argument and wrap the operator<< chains at the limit. I pad the filter initializer so its columns line up with rfLanczos3, rfMitchell, rfNearest and rfLinear on the row below. The arguments, the band list {1, 5, 64}, the conditional thread count and the message text all stay exactly as they are. The point is to get the output a formatter run gives, not to restyle by hand.

The same pass has to cover the sibling files so the whole set stays stable under the formatter. That means the threaded-settings test with its protected: indent, filter array and EXPECT_THROW lambda, the hand-computed kernel case table, and the kernel source's one-line case labels and long weight expressions. No test needs to be written. The existing tests must still pass unchanged. The real check is that a second formatter run produces no further edits.